Option parsing in runZarn captures its messages through open_memstream by hand: a raw buffer, a size, an explicit fclose and free. That is easy to get wrong and cannot be reused. Capturing stream output in memory should be a small self-cleaning facility in the platform console code.

Today runZarn declares a char pointer and a size, opens a memstream and passes it to parseOptions, falling back to console.out when open_memstream fails. It then closes the stream and, later, writes the text out and frees it. The close, the null checks and the free are all spelled out inline. If anything between the open and the free were to leave early, the buffer would leak. I'd rather wrap this in a class next to guardedConsoleStreams. The constructor opens the memstream. stream() returns it, or null on failure, so the caller can keep its fallback. take() closes the stream, copies the buffer into a std::string using the recorded size, frees the buffer and resets the state. The destructor calls take(), so an abandoned capture still releases its memory.

Copying is deleted, because two owners would free the same buffer. Calling take() a second time must return an empty string. The caller changes too: it takes the string right after parsing and always fputs it. An empty string writes nothing, which matches the old behaviour when parseText was null. A test should check that take() returns exactly what was written, including output that was still buffered before the close, that a second take() returns empty, and that destroying the object without calling take() does not leak.